The league's HTML page code, and the nearby league, seeding and race-report code, still has many single-statement if, else, for and while bodies written without braces. Some of these bodies span two or three lines because of long Link or HtmlEscape expressions. That makes the scope easy to misread, and a statement added later can silently fall outside the loop or condition it seems to belong to. Every such body should be braced the same way the rest of the project already does it. The generated pages and stored data must not change in any way.

The page-building functions here are FindTrack, TrackCell, RecentTable, TrackList, TrackRecordsPage and RecordPage. They mix two styles. Multi-statement blocks already use braces. Single-statement bodies do not: an early return nullptr, a guard on races.empty(), the raceType loop that appends three record links, and the loop over times in RecordPage. Several of these bodies are one statement wrapped over more than one line. In TrackList the link concatenation runs three lines. In TrackRecordsPage the "Other records" loop nests an unbraced if inside an unbraced for, and the body wraps. To see where the body ends, a reader has to count semicolons.

The need is consistency and protection against a classic mistake. Suppose someone adds a second statement under the `if (other != raceType)` loop, or a separator after the link in RecordPage. That statement runs once after the loop instead of on every pass, and nothing in the code's layout warns of it. The same pattern appears in the track-info reply parser, the demo seeding (RandomPassword, SeedLeagueTracks, SeedDemoMembers and its `named` lambda), and RaceReports (the if/else pairs that bind or null the game CRC and OS fields, the rank counting in StandingOf, the row loops in TrackRecords and Recent). I am giving those the same treatment so the whole group follows one rule.

I am only adding braces. Other approaches tempt me. I could turn the record-link loops into helpers, or rewrite FindTrack with std::find_if. I could fold the BindNull if/else into a small optional-binding helper. Each of those changes behaviour-bearing lines and mixes a refactor with a style cleanup, which makes review harder. Purely structural bracing lets a reviewer check each hunk by eye: the statements inside are identical and only their enclosure changes. Any tidy-up of the optional binding can come later on its own.

Order and nesting need care. In TrackRecordsPage the nested for/if becomes two braced levels. The trailing `html += "</p>"` must stay outside the loop, and the rows.empty() note must stay a separate guard before the while loop. In the `named` lambda, the fallback `return tracks.front()` stays after the loop. In StandingOf, the increment stays inside the inner if, so ties still do not raise the rank. In RecentTable and TrackList, the early-return guards keep returning the same note strings. In the rank loop of TrackRecordsPage, `previous = rows[i].Best` must stay outside the new brace, because it runs on every row and not only when the time changes. Else-branches become `} else {` so the else keeps pairing with the right if.

Other files may hold the same unbraced pattern, and they probably still need a look. The project's formatter settings are also worth checking. A clang-format or clang-tidy rule that enforces braces (readability-braces-around-statements, for example) would keep this from creeping back. Whether such a rule is configured I would still confirm before relying on it.

Since behaviour should be unchanged, the tests are about pinning output. The HTML from TrackList should be compared before and after. So should the HTML from TrackRecordsPage (with ties, and with an empty rows list), RecentTable (empty and with showTournament), and RecordPage with and without a known track. TrackList should keep exactly three record links per track, separated by `&middot;`. The "Other records" paragraph should list the two other race types. StandingOf ranks with equal times should be unchanged. Recent with and without a tour code should return the same rows. Stored reports with a missing GameCrc or OS should still hold NULLs.